A mesh whose hide keys hide it still gets morphed on every frame, even though it is never drawn. Only the node's hidden flag skips the morph today. That work is wasted, and it makes the two ways of hiding a mesh behave differently. While a mesh is hidden either way, its vertices and normals should stay as they are; on the first frame it shows again, they should come out right for that frame. Hide keys should also read a scene frame exactly as the animation tracks do, including negative, NaN and huge frames, so the two cannot drift apart.

In update_mesh the visibility comes from two places. If the node's NODE_HIDDEN_FLAG is set, mesh.visible is 0. Otherwise it is whatever eval_hide_keys returns. The morph, though, is guarded only by the flag, through the test on !hidden. So a mesh hidden by its hide keys still goes through morph_mesh, and its vertices and face normals are rewritten every frame for nothing. I want the morph to depend on mesh.visible, which already folds in both causes. Posing must still happen while hidden, because children hang from the mesh's local matrix, so only the morph moves under the new condition.

Skipping the morph is only sound if nothing builds on the previous frame's morphed positions. Morph positions come straight from the vertex tracks, so the first visible frame writes them afresh. A mesh that was hidden for a while then looks exactly as if it had been morphed all along. I will state this in the comment so nobody later adds incremental morphing and breaks the assumption.

eval_hide_keys clamps the frame by hand. A frame at or above 2147483520 becomes 2147483520, a positive frame is truncated, and anything else, including NaN, becomes 0. find_track_segment does the same clamp with its own code against MAX_FRAME. I will pull that into one shared helper declared beside the track evaluators and use it in both places, so a whole frame always fits an int and hide keys and tracks agree on edge frames. The clamp returns a float and keeps the fraction for the tracks. eval_hide_keys casts the result to int. Behaviour for the hide keys should stay the same, provided MAX_FRAME is that same 2147483520, which the header comment for the helper says it is.

While I am here, I will tidy the key-count checks around the evaluators. eval_or_loaded, eval_scalar_or_loaded, pose_local and the ambient update in update_scene each test keyCount before calling eval_track, eval_scalar_track or eval_rotation_track. They do this to pick a fallback: the loaded value, the neutral pose, or black ambient. The evaluators probably leave the output untouched when a track has no keys. If that holds, seeding the output with the fallback and calling the evaluator unconditionally gives the same result with less branching. I still need to confirm that evaluate and eval_rotation_track really write nothing for zero keys. If either one zeroes its output instead, the loaded values and the scale of 1 would be lost. The comments at those call sites should say the evaluators leave the value alone. The ambient comment should say that without keys the ambient is black whatever the file said, which is what the else branch does today.

The "update_world never moves a point twice" property depends on the loaded fallback being restored every frame. Seeding from loaded keeps that. The early return in update_mesh for a mesh with no position, rotation or scale keys stays as it is.

The test I want hides a four-vertex square with hide keys from frame 10 to 19 and gives it linear morph tracks that raise z by a tenth of the frame. At frame 5 the z value should be 0.5. Then I mark a vertex z and a face normal with -7. At frames 10, 15 and 19.5 the mesh should report invisible and both marks should survive. At frame 25 it is visible again, every vertex sits at 2.5 and the normal is unit length in z. A separate test for the shared clamp should cover a fractional frame kept as it is; zero, negative zero, negative values, minus infinity and NaN mapping to 0; and the cap value, 2^31, 1e30 and infinity all truncating to 2147483520.